A notification target may replace itself by calling RegisterNotify from inside a notice it is handling. Today that tears the running target down mid-call: the document drops its only reference, so the target's captured state is destroyed while the callback is still running and reading it. Re-registering from inside a callback should be well-defined. The target that is running must stay intact until it returns, every later notice in the same call (for example during GetAllValues) must go to the new target, and the old target must not receive any further notices.

Today the document builds its own forwarding Notify, m_notify, in the constructor. Its lambda calls the private notify(), which invokes m_notify_outer if one is set. Each node keeps a raw pointer to that forwarder. RegisterNotify simply overwrites m_notify_outer. If the outer target calls RegisterNotify from inside its own Invoke, the assignment drops the last shared reference to the running callable. Its captures are freed while its body is still executing, which is undefined behaviour.

My fix is to remove the forwarder and have nodes read the document's m_notify_outer directly. Position::initialize will store the address of the NotifyRef instead of a raw Notify pointer, and send() will dereference it at the time of each notice. That way, later notices automatically reach the replacement target. To keep the running target alive, RegisterNotify will swap in the new target with std::exchange. If a call is in progress (m_busy > 0) and the old target is non-null, it gets parked in a vector, m_retired_notify. EditScope's destructor clears that vector once m_busy drops to zero. The code also suggests a simpler option: copy m_notify_outer into a local inside notify() before invoking it. That option would keep both the forwarder layer and a reference-count bump on every notice. The retire-until-idle approach probably costs less on the hot path, and it lets nodes follow the live slot directly.

There are several edge cases. Clearing through the FunctionRef overload with nullptr should take the same retirement path, so that overload will delegate to the NotifyRef overload. Several replacements within one call all get parked. A replacement made outside any call frees the old target immediately. Because nodes now hold the address of m_notify_outer, that member must outlive them. It is declared before m_nodes, so it is destroyed after them. send() has to check both that the slot pointer is set and that the slot is non-empty. The node unit test that passes nullptr must instead pass a named, empty NotifyRef, because a temporary would leave the node holding a dangling address. The header comments for initialize and m_notify need updating to say the node notifies whatever target the slot holds at that moment.

The test should set up a target whose only owner of some captured state is the lambda itself, by resetting the outside shared_ptr. Inside a notice during GetAllValues, that target should re-register a second target and then read its captured state. The test should then check that "first" was seen exactly once, that it came first, and that the last notice went to "second".